When a page is read aloud, its controls outside links (fields, buttons and the like) should be announced by what they are. The announcement should be in the program's current language, Catalan or Spanish, and should change when the user switches language, so the page's controls are never spoken in the wrong one.

Today Harvest sets the converter's Catalan rules from the page's language and converts the body's outer HTML into the reading list. Nothing takes the document's controls, which the browser component now gathers in the order the body's control marks number them. So no unit tells the user what a control is. I plan to keep the document's Controls() in a member and have reading::PlaceControls put the announcing units into list_, keeping the unit indices it returns. The language is passed as !speech_.CatalanActive.

The words are spoken in the program's language, not the page's, so changing language later has to reword them. For that I am adding RenameControls, which hands the same list, unit indices and controls to reading::RenameControls. The language switch probably needs to call it. A test should check that a page with controls gets its announcing units and that a switch rewords exactly those units. A page with no controls should leave the list as the converter made it.